On X11 with a compositor, the translucent panel shows the windows behind it sharply, so their text shows through the panel and competes with the panel's own rows. Where the compositor can blur behind windows (KWin does), the panel should ask for that blur. Where it cannot, the panel should stay nearly opaque so it remains readable.

Right now, when the panel is translucent, StowbayBackgroundView::updateShape only clears the mask. paintEvent then fills the rounded rect with a fixed alpha of 215 and nothing behind it is blurred. I want a FloatingWindow helper that asks for KWin-style blur and reports whether it was honoured. KWin signals that it offers the blur by keeping _KDE_NET_WM_BLUR_BEHIND_REGION on the root window. So I intern the atom with only_if_exists set to True, which gives None when no one has created it, and I check the root's XListProperties for it. A bare atom can outlive the compositor that made it, so finding the atom alone is not enough. If the property is there, I set it on the panel's window as an empty CARDINAL list, meaning the whole window, and flush. I also handle the edge cases: no display, the atom missing, and the property list being null.

The view records the result in a new m_blurred member and uses it in paintEvent: alpha 215 when blurred, 250 when not. The opaque path stays as it is. For tests, I want blurBehind to return false when the root property is absent, and true when it is present with the window then carrying the property. Qt's own blur APIs don't cover this on X11, which is why I call Xlib directly.